Error texts for Win32 numbers always come back in English, even after the program's windows have been switched to Russian. A Russian user then sees error dialogs and logs that mix languages. The system's error texts should follow the language the windows speak, and English should stay the default.

Right now `SetMessagesLanguage` only sets the `LC_MESSAGES` locale. It falls back to `C.UTF-8` when `ru_RU.UTF-8` is missing. It records nothing, so the error formatter has no way to learn which language was chosen. Reading the language back from `setlocale` would be fragile: the fallback loses the answer, and other threads may ask for error texts at any moment. So I keep the chosen `UiLanguage` in a namespace-local `std::atomic`, starting at English, and store it before changing the locale. A new `GetMessagesLanguage` reads it, so any thread can call it. This file now includes `winapi/errors.h` because that header declares the getter.

On the errors side, `FormatMessage(code)` should default to this language, and an overload should take the language explicitly. Each known code gets both texts. Errno fallbacks should read the C library's text through a separate locale, so the process locale is left alone.

Tests should pin down several things. The Russian text of `kErrorFileNotFound` must appear after switching to Russian, and English must come back after switching again. Common errnos must each map to a Russian sentence. The default must be English.